ADDRECALL, while it looks for a deleted record to reuse, drops the active filter and then puts it back. A filter the user typed comes back as if the program had written it, losing the user's restrictions. The filter should return exactly as it was compiled.

Today ADDRECALL saves the filter as text from dbf::filter_text(), clears it, scans for a reusable deleted record, and then, if the text is not empty, recompiles it with dbf::compile(filter). That recompile uses the default trust. A filter that was compiled from user input with user trust therefore comes back evaluated with the program's trust. So any function it calls sees current_trust() as something other than User.

The fix is to stop round-tripping through text. I will hold the compiled expression from dbf::filter() and move it back with dbf::set_filter. That keeps whatever trust it was compiled with. It also drops the empty-text check. Calling set_filter on an empty expression probably behaves like having no filter, but I still need to confirm that in dbf. The test should install a probe function registered with Trust::User and set a user-compiled filter that calls it. It should then run ADDRECALL over a table that has a deleted record and, after go_top, check that every probe call saw user trust.